Running `tonsa info` on a BMP or PNG reads and decodes the whole picture just to report its size and pixel format. A huge or hostile file can demand a lot of memory for nothing. Opening a file for recolouring also reopens it by path, so the registry cannot work on a file a caller already holds open and locked. Describe should rely on headers alone, and both describe and open should work on that held file.

Today the BMP entry's describe calls graphics::loadBmpFile(path) and builds a whole Bitmap only to read its width, height and pixel format. PNG's describe does the same with loadPngFile. Both describe and open take only a path and open the file again themselves. The FileFormat record also has an explainsRefusals flag, false for BMP with a comment that its refusal says only "not a valid bitmap". The reworked interface changes describe and open to take an open descriptor plus the path for messages, and drops that flag: whether a refusal says why now goes through EInvalidGraphic's cause(). For BMP, describe calls readBmpHeaders(fd, path) and maps the BmpLayout's width, height and format into the Description. Open uses the new loadBmpFile(fd, path) overload.

One catch: the record's loadBitmap slot still takes a bare path, and loadBmpFile is now overloaded, though taking &graphics::loadBmpFile there is not ambiguous, since the slot's pointer type picks the path version. A small loadBitmap wrapper in the anonymous namespace picks the path version. Every other format entry and every caller of describe and open has to be updated to pass a descriptor, including the registry tests, which will need a helper that opens the file the way a caller would. Tests should check that describing a valid BMP reports the right size and format from an fd. They should also check that a bad header throws EInvalidGraphic as the reader does.